The mutation helper `touch` calls its string parameter `piece`, which is misleading: it changes any text it is given, not just a fragment. The parameter should be renamed to say plainly that it is the text being edited, so readers of the fuzzing code are not confused.

`touch` takes a QString by reference plus a Bytes source. It picks a position from zero up to the string's size inclusive and a character from a fixed alphabet. Then, on one of three choices, it inserts the character, removes one character, or overwrites one character if the position is inside the string. The parameter is named `piece`, which suggests a fragment of something larger. Callers probably pass whole documents or records as well, so the name misleads. I am renaming it to `text` because that describes what the function works on without assuming a caller.

This is purely a rename of a local parameter. The behaviour, the bounds check on overwrite, and the function's signature type stay exactly the same. Callers need no change, since C++ parameter names are not part of the call. No new test is needed. Existing fuzz tests should still pass unchanged, and a rebuild is the only check.